The note list can open a note without highlighting it. After a search that leaves the open note out, moving into the list from the keyboard (Tab, or Down if needed) makes a row current and opens that note, but the row is not shown as selected. The list and the editor then disagree about which note is open. A note opened from the keys should be the single selected row, and that row should also be the current one. The window tests should also keep working with the reworked note list.

The window tests still treat the note list as a QListWidget, using item(row) and visualItemRect. The list is moving to a model-based view that reads its rows a page at a time. So these tests need to go through the view's model instead: visualRect on model()->index(row, 0) for the click test, and selectionModel() and currentIndex() for what is chosen. The QListWidget include goes and the note list view header comes in. The other window tests are being ported the same way.

The bug I want pinned down is about focus. When the search hides the open note, the list has no current row. Focus arriving by Tab then makes a row current, probably the way Qt item views set a current index on focus-in when none exists, and that opens the note. But nothing necessarily selects the row, so the opened note has no highlight. I would rather have the list always select the row it opens than treat focus-in as a special case in the window. Any path that opens a note from a current-row change should leave exactly that row selected.

The test types "second" into the search and checks that the list holds one row. It gives the list focus with Qt::TabFocusReason. In case focus alone does not make a row current, it presses Down. It then checks three things: the open note is _second, exactly one index is selected, and that index carries _second's id under Qt::UserRole and equals currentIndex(). Checking the count of selected indexes also guards against a stale second selection left over from before the search.